The window tests read their steps and checks from text tables, and a mistake in a table does not fail cleanly. A row that names a missing control aborts the whole test program, so the results of every other row are lost. A step with too few parts, or an option number with no button behind it, crashes. A typo in a 0/1 value or in "ask"/"quiet" is quietly read as false. A mistyped table should fail only its own row, with a message that names the bad word or step, and the other rows should still run.

Today `followsTheTables` runs each step through `act` and each expected value through `check`. `act` splits the step on colons into `part` and indexes it freely. `part[1]`, `part[2]` and `part[3]` are read without any check that the step has that many pieces, which is out of range for a short step. `child<T>` calls `qFatal` when no control has the name, and that ends the whole test process. The `opt` branch calls `setChecked` on whatever `button(value.toInt())` returns, and that is null for a number no button carries. Every 0/1 cell is compared as `value == "1"`. `session` passes `part[1] == "ask"`, so "yes", "asked" or an empty cell all act like a quiet session end and can let a wrong row pass.

The error-box check has its own weak points. It shows `m_dialogs.shown.last()`, but `shown` collects everything the scripted dialogs were asked or shown, so its last entry need not be the last error, and the list may be empty. Its timer closes `QApplication::activeModalWidget()` without checking it, so if no box appears it dereferences null.

I want one way for a helper, at any depth, to say "this row is malformed" and stop only that row. QFAIL and QVERIFY return from the function they sit in. Inside `act`, a lambda, or `child`, which must return a `T *`, they would either not compile or let the row carry on. So I add a `[[noreturn]] fault` that throws `std::invalid_argument`. I wrap the step and check loops in `followsTheTables` in a try that turns the exception into QFAIL with its text. `child` faults instead of `qFatal`. A `part(index)` lambda replaces the raw indexing and faults with the whole step when a piece is missing. `flag` accepts exactly "0" or "1" and faults otherwise. It serves `section` and the `changed`, `accepted`, `open` and `settled` checks. `session` looks up its word among "quiet" and "ask" and faults on anything else. `opt` faults with the step when the button is missing. Ordinary wrong results still fail through QCOMPARE as before. Only table mistakes go through the exception.

For the box, `ScriptedDialogs` keeps `message` alongside `detail` in `showError`, so the check shows the last error itself. A QVERIFY2 first reports when no error was recorded, naming the expected value. The timer closes the modal widget only if there is one. A second QVERIFY2 says "no box appeared" when `m_boxText` is still "no box", rather than comparing against that placeholder.

The setting-file tests have the same habit of reading a two-way cell as "equals one word, else the other". The manifest's "->"/"<->" and the paths table's "unix"/"windows" cells should also reject anything that is neither word. I make those match, using an index into the two allowed words and a QVERIFY2 on a negative result.

A test should pin this down. A table row with an unknown control, a step cut short, an out-of-range option, a 0/1 cell holding anything else, or an unknown session word should each fail that row with a message naming the word or step, and the next rows should still run and report. An error-box row with no error behind it should fail with a message and not crash. Well-formed rows should pass exactly as they do now.